When two programs share a macro folder, each one's macro library works from the list it read earlier. If one program creates, renames, removes, saves, or imports a macro while the other is also changing the folder, whichever writes last overwrites the other's list. Macros can vanish, and an index can end up pointing at a different macro than the one the user picked. Changes in the folder should be serialized across programs. Each change should start from the current list on disk so other programs' work is kept. If the chosen macro was removed elsewhere, the result should be NoSuchMacro, not a different macro being touched.

Today every mutating call on MacroLibrary (create, create_named, rename, remove, save_events, import_file) acts on entries_ as last loaded. It then writes the whole list back through append or write_list. Nothing coordinates with other processes, and nothing re-reads before writing, so two programs race read-modify-write on the same list. A new platform::FolderLock (flock on a lock file in the folder, with a bounded wait) is being added, and the profile list is adopting the same pattern. The macro library should use it too.

My plan for every mutator is the same: take a FolderLock on folder_, bail out if it failed, re-run load() while holding the lock, and only then apply the change. Making each write conditional on a stamp check would be weaker, because a change could still land between the check and the write. Holding the lock across the load and the write closes that gap.

Callers pass indexes from their earlier view, so after reloading I have to map the index back to the same macro. A private reload(index) records the guid at that index before load(), then searches for it afterwards. It returns -1 if the macro is gone, which valid() or macro_path() then turns into NoSuchMacro. If the index was invalid to start with, reload returns it unchanged, so the existing error path still applies. create, create_named, and import_file hold no index and just call load().

A lock_failure helper turns an empty folder_ or a failed lock into WriteFailed, using the lock's error text. In import_file I take the lock only after the source file is read and parsed, so a bad file is refused without waiting on the lock. FolderLock counts nested holds per thread, so load() and append() can be called inside without deadlocking. It is worth checking whether load() or append() take the lock themselves. The header comment should say that every change re-reads the list under the lock, and it needs declarations for the two new private helpers.

Tests should cover the following:
- Two library objects on one folder, where each creates a macro: both macros survive.
- Renaming by an index after another object removed an earlier entry hits the right macro.
- Removing or saving to a macro already deleted elsewhere gives NoSuchMacro.
- A lock file that is not a regular file gives WriteFailed and leaves the list untouched.